When the operator exits with unsaved data and answers Yes to a question like "save the digitized shape data", the Save As dialog that follows doesn't open on that data set's file type. Whatever file gets written counts as saved. Saving a .elp file when asked about shape data quits and loses the shape points. A name with no extension or an unknown one writes nothing and gives no warning. The dialog should open on the right type, and exit should go ahead only when a file of the right kind was written. In every other case the operator should be told what happened.

Today the shell's saveAs hook takes no arguments and calls FileCommands::saveAs. That opens askSaveName with the stored ui.filterIndex and passes the result to savePath. savePath looks up formatOfName and writes only when the format has savedByName. The caller can't say which data set it is asking about, so the exit path can't tell whether the file written holds that data. Also, an unknown extension lets askSaveName go on to the overwrite question, and savePath then writes nothing. I can't see any message to the operator on that path, which I still need to confirm.

I'll give the hook a data-set name and add saveAsFor(extension, kinds). It finds the filter index by splitting ui.fileFilter on '|' and matching the pattern entries at odd positions against "*." plus the extension. That index is 1-based, i/2+1. The function succeeds only when the kind of the written file is in the kinds list. Otherwise it says the file was written but the data asked about isn't in it, and names the extension to use. AppCore maps sequence to seq and shape to hsp. Electrodes map by CoordinateSystem to sfp, res or elp, and any of the three electrode kinds is accepted. I chose an explicit check of the kind over just changing the dialog's filter index, because the operator can still switch type or type any name in the dialog.

A shared knownSaveName check rejects unknown extensions and tells the operator. It runs in askSaveName before the overwrite question, so nobody is asked to overwrite a file that won't be written. It also runs in savePath, which has callers that don't use a dialog. The Qt dialog should also add the suffix of the selected type to a bare name. The existing test stubs change to the new hook signature. A new test should check that the dialog offers *.hsp. It should also check that head.hsp quits and clears ShapeDirty, while "head" and "cap2.elp" keep the data dirty, don't quit, and show the matching message.